Actions cannot yet drive several kinds of on-screen control through the view interface: level meters, showing or hiding a control, a spinner's rotation, jog wheels, play/live indicators, and a position slider's track markers. They also cannot make the hidden lists load at start-up, or reach the browser's special lists. Actions should be able to do all of this without knowing node classes, so they stay testable.

Today the node-table implementation of ZRActionControls covers selection, controller moves and beat indicators. It finds the drawing node for an action and deck through node(), then dynamic_casts it to the node type it expects. The remaining control kinds still have no route through the interface. That leaves actions either touching nodes directly or unable to update them at all. I'm adding pure virtuals to ZRActionControls, so every implementer has to follow: NoControls gets no-op defaults (-90 dB, angle 0, null list), and the TestNodeTable fake records meterDb, shown, playing, wheelSeconds and the marker count.

In this class I declare the overrides and follow the existing pattern. Apart from setShown, which shows or hides any node, each setter casts to the VU meter, back image, jog wheel, play/live or slider knob node and does nothing when the cast fails. Getters fall back to the same -90 and 0 as NoControls. Marker colours come from the deck's sound display, so the markers match the waveform. A forward-declared TTrackMarker keeps the header light. Tests should check that the two getters fall back to -90 and 0 when the control is missing, and that only dB meter levels are recorded.